The generated report discusses a region's own row but says nothing about the territories (for example, districts) that make it up. The comparison results for them are already computed: rank, rate, ratio to the average, SIR, funnel position and risk flag. The report should show them after the region's section, ranked, with a short paragraph, so readers can see which territories stand out.

TerritoryCensus already compares each group's members and stores a TerritoryComparison per member in `compared`. A group records its member indices and its region's line, but nothing keyed by that line leads back to the group, and the territory names are not kept. So the document code has no way to ask "which territories belong to the region on this row, and how did they compare?" I will add a `groupByRegion` hash, filled in finish() for groups that have a region, and a `names` list kept next to `members` in add(). Then `territoriesOf(line)` returns pairs of name and comparison pointer. It is empty for any line that is not a region's. Pointers into `compared` avoid copying, but they stay valid only while the census is unchanged.

The order is by rank ascending, with unranked members (rank 0) last. A stable_sort keeps those unranked members in table order. Members with a note, no rank and a NaN rate are skipped. Tests should pin down the order, including ties with unranked members, the skipping rule, and the empty result for a line that is not a region's.